Messages and terminal output print numbers badly. A fixed two-decimal output such as the searched output range blows up into a long digit string when the value is huge, like 1e300. Numbers in messages should stay short and readable, and ordinary values should keep the two decimals the tables use. The user's decimal separator must still be respected.

Today the input header offers only ExactNumberText, which gives the shortest round-trip text with the separator swapped in. Other places format numbers for messages on their own. The operating-point search's Output uses a fixed format with two decimals. The command prints the searched output range through FormatFixed with a width of 15 and 2 decimals. With fixed notation, a value like 1e300 comes out as hundreds of digits. I want two shared helpers next to ExactNumberText, both taking the decimal separator. ShortNumberText uses general format with 6 significant digits. TwoDecimalsText uses fixed with 2 decimals when the absolute value is below 1e4, and otherwise falls back to ShortNumberText.

I write the bound as !(abs < 1e4) so that NaN and infinity also go the general route. I'll pull the separator swap into one local helper so all three functions share it. Callers to switch over are Search::Output and the range line in the operating-point command. Tests should pin 1e300, 9999.994, 12345.678, a negative value, NaN, infinity, and the comma separator.